Two tests in the library-file test suite each build a "rich" library by hand, covering stations with a network source and details, plain stations, nested favourite folders, recents and collections. The copies have drifted apart. The damage-fuzzing test seeds from a thinner one that has no escaped texts and less nesting. I want a single rich library that covers every kind of record and field, including texts that need escaping. Both the byte-for-byte round-trip test and the damaged-file test should use it, so that corruption starts from the fullest input and the two tests can't diverge again.

Right now RichLibraryRoundTripsByteForByte builds its own Library inline. It has a network station whose name is "Radio \"Four\"\t", so the text needs escapes, plus a plain station, a fav_folders tree nested down to "SubSub", recent, and a "col:1" collection. DamagedFilesReadStraightAsTheTreeReaderReadsThem builds a second library called rich. It uses a plain "Four" name, folders "F"/"G", a one-element recent list and the same collection shape, and turns it into the first seed with json::to_text. Because there are two copies, any field added to one gets forgotten in the other, and the fuzz seed misses escape handling and the deeper nesting.

I'll pull the round-trip test's construction out into a free helper, rich_library(), that returns the Library, and put a short comment above it saying it holds every kind of record and field, with texts that need escapes. The round-trip test then binds it to a const lib and carries on saving and comparing as before. The fuzz test passes json::to_text(rich_library()) straight into its seeds array, and its local rich, net and plain go away. I'm choosing the round-trip test's version as the shared one, not the fuzz version, because it is the stricter of the two. A fixture class would work too, but a plain function fits the existing TEST style and has no setup cost.

One thing to check is that the fuzz test doesn't depend on the exact names "F" or "Four" anywhere past the seed. The hand-written second seed, which uses "F" and "G", is separate JSON text and stays as it is. The helper has to be defined before both tests, in a spot that doesn't clash with other helpers in the file. No new assertions are needed. The round-trip test still pins down byte-identical output, and the fuzz test now damages a richer starting point.